The title menu does not follow the player's chosen text size. "Start" and "Exit" are fixed pictures while the other buttons are words, so the column mixes two looks and only part of it grows. The hint at the foot of the screen stays small, and it is drawn together with the pad's button prompt. At a larger text size the buttons should all be words of one size and should still fit between the title and the foot line. At 100 % text the layout should look as it does today.

Right now MenuState::init gives each button a fixed offset below the centre of the screen. Continue sits at −110, Levels at −30, Start at 50, Options at 130, Difficulty at 210 and Exit at 290. Start and Exit have empty labels because they are shown by the startImage and exitImage sprites, drawn at half scale. The hint is placed 480 pixels below the centre at a fixed 24-pixel size. The pad prompt is placed 420 below the centre and drawn in addition to the hint. Nothing here reads Settings, so a larger text size cannot change any of it. Even if the labels grew, the fixed 80-pixel steps would let the buttons run into each other and into the foot line.

I will drop the two pictures and give every button a word label: "START", "OPTIONS", the difficulty label and "EXIT". That way the whole column is one font at one size and scales together. It also removes the need to load start.png and exit.png. reportMissingPicture then only has the background to report, and exit() only has to reset background and gamepadIcon. The end screen is moving away from its restart and exit pictures in the same way, so the two screens stay alike.

For placement I will state the layout once in absolute layout pixels: the first slot at 430, then 80 apart. Assuming the layout is 1080 high with its centre at 540, this matches the old Continue position and everything below it. The campaign buttons are optional, so I count how many of the two are absent and shift the start down by that many steps. This keeps "Start" at 590 whether or not Continue and Levels are there. I will then hand the list to screen::column, with a top of 300 (under the title's words) and a bottom just above the foot line. The intent is that column keeps the natural places when they fit and squeezes or moves the column when the text is large. I still need to check that column behaves this way. Placing the buttons by hand at each scale would spread the same arithmetic across screens.

The foot line gets one height, padGlyphPixels times the text scale, and one place. At scale ≤ 1 it stays at 1020, which matches the old centre-plus-480 on that 1080 layout. Above 1 it is anchored to the bottom margin so it grows upward instead of off the screen. The hint's character size comes from Settings::textPixels. The pad prompt moves down to that same foot line and, when it is shown, replaces the hint rather than being drawn with it, since two things in one place would overlap. The hint is drawn through DrawnText::draw, which I expect is the shared way to draw scaled text.

Edge cases: campaign with and without a won level (missing 0 or 1), no campaign (missing 2), and the largest text scale, where the bottom limit rises as the foot grows. refreshHint has to use footY so the hint follows the same rule. Fonts can be missing; in that case buttons.place gets nullptr as before and the prompt is skipped.

A test should pin down that at 100 % text each button's centre matches its old place in all three campaign states. At the largest scale, the last button's bounds must end above the foot line minus the gap and the first must start below 300. Only one of the hint and the pad prompt should be drawn at a time.